In the test that runs every command and enemy-action pair through the exchange, a failure is hard to read. Whether the exchange took exactly the listed random draws is folded into the same comparison as the four state values, as a trailing 1 or 0. A wrong draw count shows up only as an odd extra number next to the HP and charge values. Draw-count failures should be reported on their own, and state failures should compare just the four values. The table and loop should also follow the same style as the neighbouring battle tests, so the files read alike.

Right now each case is a named struct. The loop looks for the first generator state that yields the listed draws and records where the generator should end up. It then resets to that start and runs resolveExchange. Everything after that goes through one EXPECT_EQ: a vector of bossHp, playerHp, playerCharge and bossCharge, plus `int(randomState() == expectedEnd)`, compared against the expected four values plus 1. If too many or too few draws are taken, the only sign is a 0 where a 1 should be, with nothing saying what it means. The trailer also prints " boss X player Y", which names only two of the four starting values.

I'll split this into two expectations. The four state values become a std::array compared directly against the case's `after` array, which is how ApplyBattleResult already checks `player.life` and the others. The generator position gets its own EXPECT_EQ against expectedEnd, tagged "draws taken", so a draw mismatch says what it is and is not hidden in the state dump. I'll shorten the state trailer to the command, the action and the two starting HP values. I'm keeping the fragment check as it is.

For the table I'll use a tuple and destructure it in the range-for, as BossHpFrameAndGreeting does with its case tuples. The field names stay, because the bindings reuse command, action, before, draws, after and fragment. The one comment above the type then has to list the fields in order, because the tuple has no member names. The existing table entries use nested braces for the arrays and the draw pairs. They probably still brace-initialise the tuple's elements, but that needs a compile to confirm. The same goes for whether std::tuple and std::array come in through support/play.hpp, or whether this file needs its own includes.

The test should keep pinning every pair's final four values and the fragment in the three joined lines. It should also pin that the generator stands exactly at the recorded end, meaning exactly the listed draws were consumed, and now as a separate failure. The search for a start state and the `setRandomState(start - 1)` reset stay as they are.